Building each person's "NAME|DATE" list line is slower than it should be. The whole line goes through the CP1251-to-UTF-8 conversion, though only the name can hold non-ASCII bytes. The list and the upcoming print build one line per person, so this cost repeats for every record. The output must stay byte-for-byte the same.

ListLine concatenates ZunName(record), '|' and ListDate(record.DATA) into a temporary std::string and hands all of it to values::Cp1251ToUtf8. The separator and the date are pure ASCII. The date is only digits and '/', which are identical in 1251 and UTF-8. Converting them does nothing but add work. Building the temporary costs an extra allocation and copy per record. ListDate itself is being rewritten to emit digits directly instead of walking the "@D6" picture, and the same restructuring is going into CsvLine for the ';' export.

I convert only the name, then append the separator, the date and the newline. This also drops the concatenated temporary. The appends fit in the room the conversion's growth leaves. An invalid serial gives an empty date, so the line is still "NAME|\n", as before. A test should compare ListLine against the old whole-line conversion for names with Cyrillic bytes, for an empty name, and for an invalid date.